When the training record cannot be opened or used, the user gets a message built from fixed English sentences, such as "There is no folder …", "… is not a database" or "The training record in … is incomplete …". These sentences are put together deep in the storage code, so the window cannot show them in the interface language. Every problem the program itself describes should come out in the user's language, with the folder and file names filled in. Text that comes from the database engine or the system should still be shown exactly as it comes.

Right now every failure in `RecordConnection::open` and `checkFilesBeforeOpening` returns a `RecordError` whose `text` is an English sentence, with paths or file names joined in through `arg`. `errorOf` puts the SQL driver's own `error.text()` into the same field. The lock code, the transaction and lesson code, and `notOpen()` do the same. The kind is already there as data, but the wording is fixed when the error is made, and the window cannot translate a finished English sentence.

The fix is to stop making sentences here. The header will split the old `text` into `detail`, which holds the engine's or the system's own words, and `what` plus `arguments`, which hold the key of a row in the interface text table and the values for its %1, %2 and so on. Two small constructors will keep the call sites short: `described` for our own wording and `inSystemWords` for driver text. In this file the folder checks become `TTrainingRecord.NoFolder.message` and `TTrainingRecord.FolderNotMade.message`, and the read-only check becomes `TTrainingRecord.ReadOnly.message`. The layout faults become `TTrainingRecord.NoDatabase.message`, `TTrainingRecord.NoRecord.message` and `TTrainingRecord.Incomplete.message`. Each one passes the same absolute paths it used before, now as arguments. `errorOf` keeps the driver's words as detail, because there is nothing to translate there. I could instead translate inside the storage layer, but the header comment says the window decides which message the user sees. Keeping the key and the arguments as data also lets the tests check them directly instead of searching English text.

The incomplete-record message needs the most thought. Today each lacking file is tagged " is missing" or " is empty", and those fragments are joined into one sentence. Translating such pieces one by one gives broken grammar in other languages. So I will treat Absent and Empty the same way: the Absent case falls through to Empty, and only the bare file name goes into the lacking list. The message then has three arguments: the folder, the files that lack data, and the files that hold some. The user loses the difference between missing and empty, which I accept. The lists are still joined with ", ", and that separator is not translated. This is a small compromise and probably fine for file names.

Other code has to change as well. The lock code in `inUse` splits into two keys, with and without the holder's pid, program and host. `cannotLock`, `LessonLock::take`, the abandoned transaction and the "nothing kept" case in `runAsOne` all move to keys. The interface text table needs a row for every new key, with placeholders that match the order of the arguments. Anything that still reads `error().text` will stop compiling, and that helps: each such place has to choose between the detail and a described message. `RecordProblems::describe`, which the header comment names, probably still needs a look to be sure it handles both forms.

The tests use `inEnglish` to print an error for failure messages instead of `text.toStdString()`, and they check that an error describes to something non-empty. The partly-present record test should check that an incomplete refusal carries exactly three arguments. For each of the three files, it should check that the name is in the lacking list (index 1) when the file is absent or empty, and in the holding list (index 2) otherwise, and never in both.

The refusal kinds, the order of the checks, and when an open succeeds all stay the same. Only what the error carries changes, so the tests that check kinds and that the folder is left unchanged should pass as they are.